The Gets call only reads fields that belong to the record's own file. A client that wants something from the record a pointer field points to, such as the pointed patient's date of birth rather than just its name, needs a second call. I want FIELDS entries like "7:2" or "7:2:.01" to follow pointer fields and return the value at the end of the path, both internal and external, under the key as asked. A bad path should fail with a clear message. Plain fields, ".001", "*" and word-processing output should behave as they do now.

Right now `WantedFields` splits FIELDS on ";" by hand, normalises each piece with `FieldKey`, drops duplicates, turns ".001" into a null entry and rejects multiples. The result is a flat list of `FieldDef` pointers, all in the requested file. `Gets` then reads each one from a single `RecordReader` and builds the line from the field's own number. Nothing treats ":" as a separator. "7:2" becomes one key, `RequireField` does not know it, and the request fails as if the field did not exist. The flat list has no way to describe a field in another file.

Each wanted entry therefore needs a path and the key to echo back. I'll make it a small struct holding the key and a vector of `FieldDef` pointers. Every step except the last must be a pointer. The last step is a field of the file the path ends in, or null for ".001". To build it, I split on ":" and walk the steps, moving to the pointed file with `RequireFile(dict, field.pointsTo)` at each step before the last. If a step before a colon is not a pointer, I raise a `RequestError` that names the field, its file and the whole key. A multiple at the end still gets the sub-file message. Word-processing text is allowed only as a single-step field, because printing text pulled through a pointer inside the diDATA block is not worth supporting. ".001" is accepted only as the last step. Earlier in a path it falls to `RequireField` as an ordinary number, where it will probably be refused as unknown.

Duplicates should be judged by what is actually resolved, not by the raw text. I'll rebuild the key from the field numbers joined by ":" and compare that, so "7:.01" and "7:.010" count as one if `FieldKey` normalises them the same way. That rebuilt key is also what goes on the output line, in place of `field->number`. For "*" the key is simply the field number, so the star output stays the same. I'll switch the ";" and ":" splitting to `SplitText` from the text header, which the file needs to include.

To read a path value, I start with the internal value of the first pointer in the starting record. At each later step I find the pointed file, check that the session has read rights on it, and resolve the record with `RecordRef`. If the entry is empty, cannot be resolved, or `store().Data` says the record is absent, I return an empty internal and external pair rather than an error. A dangling or blank pointer is ordinary data, and an empty value is what the client can handle. If the path ends in ".001", both values are the pointed IEN. Otherwise a fresh `RecordReader` on that record gives `Internal` and `External` for the final field. Checking rights on each file the path enters matters, because the requested file's rights say nothing about the file it points to.

I could have relied on the pointer's external value, which already shows the pointed record's name. That only reaches the .01 field, though, and goes no deeper. Doing a separate lookup per step inside `Gets` keeps single-file reads on the existing reader and only adds work for entries that use a path.

Tests should check that "7:.01" on lab test 1 returns the pointed name under the key "7:.01", that a deeper path works, and that duplicates collapse. They should also cover the error for a non-pointer step, the error for word processing reached through a pointer, and empty values for an empty pointer. The existing expected lines for plain fields, "*", the computed field and word processing should stay exactly as they are.